Long polylines and curves recorded in a metafile take far too long to play back. Wide pens are slow because Qt strokes a long wide polyline slowly, and thin pens are slow because a page of curves shown small has many points that land on the same device pixel. Playback needs to be faster for both. It must also stay faithful: the pixels a played-back curve produces have to match what one stroke of the whole curve would produce, with no visible seams or stray pixels where the curve is split up.

Today, the player draws a pen wider than one unit in runs of kRunPoints (64) points that share their end points. The comment says this is safe because round joins and caps hide the seams. Thin pens go to a single drawPolyline with every recorded point, even when many points map to the same device pixel. I want to speed up both paths, but only in ways that keep the output pixel-identical to one stroke.

For wide pens with round caps and joins, the polyline is the union of its segments, each drawn with round caps. So I can batch the segments through drawLines instead of using overlapping runs. This does not hold for raster modes that invert pixels, because overlapping pieces would invert their joins twice. Those modes still need one drawPolyline. For hairlines, I can map the points to device coordinates and drop any point that repeats the one before it. A wide pen that the scale shrinks to about a pixel or less should be drawn as a cosmetic hairline, probably matching how the platform rounds widths.

The test should draw a long, jittery, sine-shaped curve of 600 points through TMetafileCanvas at width 9 and at width 1. It compares the played-back image pixel by pixel against a QPainter reference that draws the same polyline in one call. The reference uses a round cap and round join at width 9. At width 1 it uses a zero-width pen with a flat cap, since hairlines leave out their last pixel. The test should expect zero differing pixels. The inverting-mode path would still deserve a separate check.